Skinned dialogs create nothing for controls that the skin declares as edit fields or sliders. Those controls are simply left out. Dialogs whose layout has text, digit or password fields, or a slider, should show them in the skin's look, and callers should be able to reach them by slot index.

Today SkinnedDialog::CreateControl handles buttons, name labels and pictures. SkinControlType::Edit and SkinControlType::Slider fall through with List and None to a plain break, so nothing is created for them. Each Slot holds only ImageButton, ProfileNameLabel and PictureWindow pointers, and the header offers only Button, NameLabel and Picture accessors. I plan to give each slot two more owned controls, a ColorEdit and a SkinSlider, plus matching accessors, Edit(index) and Slider(index). Like the existing ones, they return nullptr for an out-of-range index or an empty slot. In the header they only need forward declarations, kept in alphabetical order.

For edits, I map the spec's ControlKind to the Digits, Password or Text input, then apply spec.Limit and spec.NotifyId. Sliders take the thumb bitmap, the Normal state image as track, and the min/max range. If Create fails, the slot stays empty and the control is not stored. Tests should pin down that each kind comes into existence with the right input mode and range. The shared NotedWindow test helper moves into its own header so that new edit and slider tests can reuse it.